The generic text and date helpers (case-insensitive comparison, case folding, the DateTime type and its conversions) sit under the add-in host layer. Store, registry, CLI and report code pull in host headers just for them. These helpers should live in a neutral base layer, with behaviour unchanged.

This header is store-side detail code. It includes the host text header and the host Outlook header. Its sameName and foldCase wrappers forward to host::equalsIgnoreCase and host::foldCase. toSeconds and fromSeconds convert host::DateTime to and from epoch seconds. None of that needs the Outlook object model. It only needs string folding and a time point type. So the dependency on host for these utilities is the real problem, since it forces lower layers to reach up into the add-in.

I am pointing the include at base/text.h and switching the names to the base namespace. The semantics stay exactly as they are: ASCII case folding, and time_since_epoch counted in seconds. The object-model header is still required, because StoreItem and related classes implement host interfaces. I take it under its new name, objectmodel.h, instead of outlook.h.

The same rename has to ripple through every user: the filter lexer, extraction, the working table writer, CLI commands, registry tests, and the variant checks on PropertyValue. It probably also reaches anything else that names host::DateTime or the host fold functions. A keep-alive alias in host is possible, but a clean cut avoids two spellings.

Tests should confirm that round-tripping a date through toSeconds and fromSeconds, including nullopt, is unchanged. They should also confirm that mixed-case folder names still compare equal.